Overall progress for a conversion batch currently comes from each file's audio byte count as its probe found it. That misweights mixed batches: a stereo 24-bit file counts for more than a mono 16-bit file of the same length, so the progress bar moves unevenly. Progress should follow audio time whatever the formats. To do that, the file list needs to keep what it learned about each file when it was added and hand it back for the batch.

Right now AddFileEntry calls TakeWaveFile and uses only its truth value to decide whether the row goes in. The probe it produces is thrown away. Only the text cells survive in the tree items, and Rows() reads back FileRow values. The batch struct is moving from a vector of audio byte counts to a vector of WaveProbe. WaveProbe is gaining Microseconds(), computed from frames and the rate, so the weight becomes time and not bytes. For that to work, the list has to keep each row's probe. I'll keep the WaveFileCheck result and store check.Probe on the item under a new role, kProbeRole (Qt::UserRole + 1), so it doesn't collide with kPathRole. I'm putting it on the format column because the probe describes the format. Stored item data travels with the item when rows are re-sorted or moved, which a parallel vector kept beside the tree would not.

A new Probes() accessor reads the stored probe back for each row, in row order, matching Rows(). QVariant::fromValue and value<WaveProbe>() need WaveProbe to be known to Qt's metatype system, which probably means a Q_DECLARE_METATYPE somewhere; I still need to check that. When AddFileEntry refreshes an existing row, it must overwrite the stored probe, and it does because setData runs on both paths. The code that builds the batch needs to fill Probes from this accessor. The progress code needs to sum Microseconds() and no longer sum bytes. A test should check that Probes() returns one probe per row, in order, and that re-adding a path to an existing row replaces its probe.